Several server dialogs, including the delete-department dialog and the group dialog, each build an Ok/Cancel button box and then set the localized "s_ok" and "s_cancel" captions by hand. I want that repeated code gone, with every dialog still showing the translated captions, so the dialogs stay consistent and new ones are easy to add.

Today TfrmDelDept builds its own QDialogButtonBox with Ok and Cancel. It then looks up each button and sets its text from m_texts using the "s_ok" and "s_cancel" keys. TfrmGroup repeats the same three lines word for word, and other dialogs probably do too. The plan is a small shared helper, translatedButtons, in ui/DialogButtons.h. It takes the standard-button flags and the text source and returns the captioned box, and each dialog includes the header and makes one call. I keep the accepted and rejected connections in each dialog, because they go to dialog-specific slots such as btnOkClick.

The helper has to set captions only for the buttons actually requested, so it keeps working if a dialog later asks for a different set. Whether it holds a reference to m_texts or only reads from it still needs checking against the helper's signature. It must also return a parentless box, the same as now, so adding it to the layout still reparents it. The <QDialogButtonBox> include probably stays, since the connect calls still name the type. A test should open each converted dialog and check that the Ok and Cancel captions match the translated strings and that the accept and reject paths still fire.